After a click, the command reports the outcome, the comparison, the log path and any logs it could not write. It does not report which features got a failure code. Callers and tests need that list, in the order the run wrote the codes, once the run has written them all. Otherwise they have to parse log text.

Today OnClick resets the per-click state: the comparison, the log path and the unwritten logs. RunNextDown then copies those values from the finished run, along with the outcome and the stage it reached. Inside the run, failures are only strings passed through AssignNextDown, AssignFeature, PrepareLogs and ReportCompletion. Nothing structured reaches the command. I am giving the run a failures_ member of FailureRecord entries, exposed through Failures(), and dropping the failureLines parameters. The command gets lastFailures_, exposed through LastFailures(). Logs are then built from these records rather than from lines threaded through each call.

OnClick must clear lastFailures_ along with the other state, so that a click that throws early does not show the previous click's list. I copy the failures only when lastOutcome_ is Completed or SavedWithoutLog, because only then has the pass written every code. A cancelled or failed run should leave the list empty rather than partial. Tests should pin three things. A completed run with failures exposes them in write order. A run saved without its log still exposes them. An errored run, and a click after a failing one, both expose an empty list.